A video with B-frames and dropped frames (empty chunks) is wrongly treated as cut off. The frames after the gap then do not come back correctly. A file with empty chunks is complete, so every frame up to the last one should still be delivered correctly.

The test writes a 40-frame MPEG-4 AVI with frames 7, 8 and 9 dropped. It already records an expected failure for frame 40. The reason given is that video_source.cpp marks the file as cut off (incomplete_) when there are fewer packets than stated frames. An empty chunk probably yields no packet. Each dropped frame then shortens the packet count, and the source wrongly concludes the file is truncated. The fix belongs in the video source: the completeness check should count a dropped frame's chunk as present. Only a real shortfall at the end of the file should count as truncation. A looser check that ignores the packet count entirely would hide files that really are cut off.

The separate expected failure about hasPacketFor() and decoder delay stays in this test. It is a different problem. With the incompleteness fix, frame 40 should show code 40, so I drop that expected-failure marker and let the comparison pass outright. I also reword the test comment to say the frames after the gap are all there. A truncated-file case should still be checked somewhere, to confirm incomplete_ is still set when frames are really missing.